Our drawing code keeps repeating the same raw cairo boilerplate. Each place builds gradients by hand and has to remember to destroy the pattern. Ellipses are done with save/translate/scale/arc/restore, and closed outlines are long chains of line_to. The help screens also carry a private "draw at position and scale" template. I want these common shapes, gradients and the positioned-draw wrapper shared from the drawing header, so that sprite and token code is shorter and harder to get wrong.

Right now the token code (orb, gloss, chevron, arrow) and the help pages each speak raw cairo. A gradient is made with cairo_pattern_create_*, its colour stops are added one by one, and it is set as source. Only after the fill is cairo_pattern_destroy called, and that pairing is easy to drop. The help file defines a local sprite template that does save, translate, scale, draw, restore. That is useful everywhere, so I'll move it into the header as drawAt, a template, because it takes a lambda. Next to it go a Point and a polygon that takes an initializer_list, an ellipse and a roundedRect that add to the path, and setLinear/setRadial that take Stop values. The alpha on Stop defaults to 1.0, so opaque stops can be written with four numbers.

The gradient helpers can destroy the pattern right after cairo_set_source, because the context holds its own reference. The header comment should say so, so that callers stop destroying it themselves. The ellipse helper must restore the matrix before the fill, so that the stroke width is not scaled. Polygon with an empty list would just close an empty path; that is fine. Callers in the tokens and help pages switch over. A rendering check should compare token and help-page output before and after.